The rule that only root or the effective user may own what the updater trusts is spelled out by hand in several places: reading installation records, following links, writing output files, checking directories above a path, and the stat cache. In the file processor, the lambda that hands digest lookups to the hashing workers is also copied into two prefetch paths. The rule should live in one place and the digest source should be built once, with no change in behaviour.

Today each caller writes its own uid comparison against zero and ::geteuid(). The stat cache's Trusted caches the euid in a function-local static, and another file has a private OwnedByUs. In this file, prefetchDigests and BeginPrefetch both declare an empty DigestPrefetch::Source and, only when statCache() returns a cache, fill it with a lambda that calls cache->digest(path, dir, leaf). I am adding one exported helper, TrustedOwner, next to RefusedLinkText in the safe-file header, and switching every site to call it. Here I am moving the lambda into a file-local CacheSource(StatCache*) placed beside kEarlyLookahead. It returns an empty Source when the pointer is null, which matches what both callers do now. The call sites keep their worker counts, the 256 and kEarlyLookahead lookaheads, and the std::move into DigestPrefetch.

The one behavioural nuance is that Trusted stops caching geteuid and now calls it on each check. That is fine unless the process changes its effective uid partway through, which probably needs a look. The stat cache's digest body loses a redundant inner block but keeps its logic. Tests should cover several things: prefetching with and without a stat cache, so that both the null-source path and the cached-digest path still work; links owned by another user, which must still be refused; and a record file owned by another user, which must still return EPERM.